ArithmeticLayer::push allocates a fresh output frame on every call, so real-time audio processing through models with arithmetic layers still hits the allocator. Once the first frames have passed at a block size, pushing frames should allocate nothing, and the input frames must stay untouched.

Today push assigns frames.front() to combinedFrame and then calls ensureUnique. The assignment probably makes combinedFrame share the front frame's storage, and ensureUnique then copies it into new storage so the sum can be written in place. That copy allocates on every push. The queued input frames are kept for reuse, so writing into the shared buffer would corrupt them, which is why the copy exists at all. I will call kernels::prepareOutput to size combinedFrame to the front frame's shape. I assume it keeps an existing buffer of that shape, which still needs a look. Then I memcpy the front frame's values in and accumulate the others as before.

The memcpy runs only when n > 0, because r is null when there is no data. A test should push repeatedly at a fixed shape and check that no allocation happens after the first call. It should also check that frames.front() and the other inputs keep their values, and that the sums are unchanged.